Sync requests get lost after failures. When a sync fails, the failed session stays at the head of the queue, and once a regular session waits behind it, pressing "Sync" does nothing. Nothing reaches the service until the next save or timer. At the same time, a double click must still run only one sync. A request made after the user saved during a running sync must run another one, because that sync may have pushed before the edit. Separately, edits the user saves while a sync runs should win over values the sync merges in and saves later.

Today `startSyncSessionIfRequired` only counts sessions: if `m_syncSessions` holds more than one (the running one included), it returns, and otherwise it calls `startSyncSession`. That count cannot tell a useful queue from a stuck one. After a failure, the failed session waits at the head with nothing running. After a second failure a regular session waits behind it, so the size is two and every later request is dropped. The count also ignores whether the running session can still cover the request. If the user saved after it started, its push may have missed that edit, yet a request is refused once two sessions sit in the queue.

I want to ask whether some session already answers the request. A regular session that has not started yet (invalid `startDate`) sends and fetches everything when it runs, so it answers. The current session answers only if nothing was saved since it started. I track that with a flag that is cleared in `processNextSyncSession` and set in `managedObjectContextDidSave`. I set the flag before that method's early return for delete-only saves, because a deletion also needs pushing. If nothing answers, I start a session as before. If something answers but no session is current, the queue is stalled behind a failure, so I schedule `processNextSyncSession` to resume it. Comparing sizes with a larger bound would only move the point at which the queue stalls.

The second problem is a lost update. A running session holds its own context and saves it later. That save can write merged values over columns the user changed in the main context meanwhile. I add `saveSyncSessionChanges` to the coordinating interface, with an empty default so simpler coordinators and test doubles keep compiling. The store calls it before saving its main context, so the user's save lands last. If the session's save fails, I only log a warning through `lcSync` and let the user's save go ahead. That needs the logging header.

For tests, I add a save during the start-up session in the existing ordering test, so that two requests still add exactly one regular session and a third adds nothing. A new test makes tag fetching fail twice, expects two pending sessions, then lets the service through and checks that a single request makes both sessions fetch tags and reach idle. It also checks that repeated requests run no extra sync.